The large-answer memory test only checks memory while the page reads the body and while the download is saved. It never checks the stretch where the answer is requested and nobody is reading it yet: the body sits unread in the page, or the save dialog stays open. If the proxy buffered everything at that point, memory would grow without bound and the test would pass anyway. The test server needs a way to tell when a streaming client has stopped taking bytes, so the test can wait until then and check that memory stayed bounded.

Today the test HTTP server keeps counters for connections, body bytes read and pattern bytes streamed. A Connection starts streaming when a request leaves streamLeft_ non-zero, and it pushes more on every bytesWritten. Nothing records whether a stream is under way or when the client last took data. So a test cannot tell "the server is still sending" apart from "the other end's buffers are full and the server is waiting". That is exactly the state the test needs to reach before it samples memory while the body is unread.

I'll add an atomic count of active streams to State, along with the time in milliseconds when bytes were last taken. Stalled() will return true when at least one stream is active and more than 500 ms have passed since that time. I bump the count and stamp the time when a stream starts. Every bytesWritten refreshes the stamp before Stream() runs, and the count drops when streamLeft_ reaches zero. A client that disconnects mid-stream must also drop the count. Otherwise Stalled() would stay true for a stream that no longer exists, so a disconnect handler exchanges streamLeft_ to zero and decrements only if it was non-zero. A stream that finishes normally has already decremented at zero, so this handler does nothing for it and nothing is counted twice. I'll use a wall-clock stamp rather than a timer per connection because the test thread polls with WaitUntil and only needs a cheap question it can ask at any moment.

In the test, the blank-page route moves to suite setup, since more than one test probably needs it. After the headers arrive, the test waits until the server stalls or has streamed kSize bytes, then checks that resident memory grew by less than 50 MB. For the download, the save-path chooser waits for a stall, or for 2 * kSize streamed, before returning. The test also samples the peak in OnStreamed, so the bound covers the time the dialog is open.